In the text viewer window, "Export Wordpad" in the Datei menu does nothing when chosen. "Export Notepad" already hands the file to the configured text program. Both menu items should do something useful, so the Wordpad export should also pass the file to the text program.

Today TForm_showtextfile builds the Datei menu with two export actions. Only mi_dateiExportNotepad is connected, and it calls request_.exportNotepad when that is set. ExportWordpad1 is created, but nothing is connected to it, and a comment marks it as doing nothing. On this platform there is no separate word processor to target. The natural answer is to route the Wordpad item through the same exportNotepad callback instead of adding a second callback and a second setting. I keep the null check, so a request without an exporter is still harmless.

To drive this in the form test, the test file needs base/qt/forms.h. The test builds a TextViewerRequest whose exportNotepad counts its calls, triggers both named actions, and expects a count of two. That pins down that both items reach the text program. The action names have to stay as they are, because the test finds the actions by those names.